The save-block tests, and other tests that write and read binary files, open a raw FILE* with tmpfile or fopen and close it by hand with fclose at the end. When an ASSERT fails partway through, gtest returns from the test body early, the fclose never runs, and the handle leaks into the rest of the test run. Open files should be owned so they are closed on every exit path, including assertion failures, and the explicit close points should stay where they are today. The order of writing, rewinding, reading and checking must not change.

In this file, EnvironmentBlock and the two SaveBlocks tests take a std::FILE* from std::tmpfile, hand it to g_EnvironmentSettings.Save, g_PostProcess.Save, g_SaveMgr.WriteBlocks and ReadBlocks, read it back through Bytes, and call std::fclose by hand. The post-processing test runs ASSERT_EQ on the block size while the later file is not yet open, but other checks come before fclose. Any ASSERT that fails between open and close, here or in the sibling tests, returns from the test body and leaves the handle open, except the null checks ASSERT_TRUE(f) and ASSERT_NE(f, nullptr), which fail only when no file was opened.

The project already includes platform/os/Os.h elsewhere, and I plan to use its os::File owner. I wrap each tmpfile or fopen result in an os::File and keep a plain FILE* alias taken from get(). That way the calls to Save, WriteBlocks, Bytes, ftell and rewind keep their current form. Each existing fclose becomes a Close() on its owner, so the file still closes at the same point. This matters in TheEnvironmentComesBackAfterTheCamera, where EnvironmentBlock() is called again after the close. It also matters in the post-processing test, where g_PostProcess is restored after the close. A scope guard or a unique_ptr with fclose as its deleter would also work. Using the project's own type keeps every test consistent, and the owner probably closes the handle in its destructor when an early return skips the explicit Close.

Edge cases: tmpfile can return null. In this file the code never checked for that, and I leave that as it is, though I need to confirm that wrapping a null pointer in os::File and later calling Close() on it does not crash. In the files that reopen a path, for example write with "wb" and then read with "rb", I move-assign a new os::File into the same owner after Close and refresh f from it. I need to make sure that move assignment onto an owner that is already closed is well defined.

The same change goes into the camera, death-params, object-action, object-API, rigid-body, sprite, FX, sky-shadow and ambient-probe tests. Each of those files needs the Os.h include if it does not already have it. The bitmap dumps in the sky-shadow and ambient-probe tests gain the least, because their only ASSERT, ASSERT_TRUE(f), comes right after the open and fails only when no file was opened. I should also search for any remaining raw fclose calls in tests.

No new test is needed. The existing tests should behave exactly as before: the same byte counts through g_BytesWritten and g_BytesRead, the same ftell position, the same round-trip equality. The gain is that a failing assertion no longer leaks a handle. Running the suite and checking that every one of these tests still passes is the check.